Some code here already holds an opened folder or an opened file, but it still has to write or read by path. A write into a folder the station has opened and checked should land in that same folder, even if something else takes the folder's name meanwhile. The same goes for reading an already opened file. Today a read interrupted by a signal counts as a failed read. The check for a site's link in a file's place is also written separately here and drifts from the shared one. Writes and reads should work on what was opened, and reads should survive interruption.

Today ReadFileBytes opens the path, reads in 16384-byte chunks until read returns zero, and closes the descriptor on every exit. Any negative return is a failure, EINTR included. WriteBytesAtomicVia takes three paths. It opens the temp's folder and the target's folder through OpenFolder, then makes the temp file, syncs it, checks the target name with OwnNameIn and renames across with renameat. The opening is private to that function, so a caller that has already opened and checked a folder, such as the re-send store, has to pass paths again. The folders then get reopened by name, which is the gap the store wants closed.

I am splitting both functions at the point where the opened object takes over. The read loop becomes a function that reads the rest of a given descriptor and leaves closing to the caller. It starts by resetting error to 0, and ReadFileBytes opens, calls it and closes. I add the EINTR retry inside the loop, so both the path-based read and callers with their own descriptor get it. The write keeps WriteBytesAtomicVia as a thin wrapper. It opens both folders as before, reports the failing one's error through errno, and hands the opened Folders plus bare file names to a function that does the making, syncing and renaming. The aside path is reduced to its filename before the hand-off, and an empty aside stays an empty string, as OwnNameIn received it before. A one-folder overload covers the common case and puts the temporary beside the file as "." name ".tmp".

I could have had the store open the folders and then call WriteBytesAtomicVia with paths built from Folder::path(). That reopens by name and throws away the point of holding the folder. Taking Folder references keeps renameat working on the descriptors that were checked.

FolderOf is no longer defined locally, and its twin in the link-handling file goes too, yet WriteBytesAtomicVia still calls it. It has to come from a shared declaration, probably beside Folder, and I need to confirm this file includes that header. The header gains a forward declaration of Folder for the new signatures. SitesFileThroughLink stops doing its own lstat and stat of the holder and asks JudgeLink. It needs an entry that is a link and a site's link, and it resolves link->target rather than the path. I need to look at what target holds: if it is the raw link text and relative, weakly_canonical would resolve it against the working directory, not the link's folder. The comment about where a chain of links ends should stay true either way.

On the store side, writeIn opens the program folder for the temporary and renames into the opened folder. It falls back to a temporary beside the file when the rename fails across disks with EXDEV, and also when the program folder would not open. The errno left by the new write function has to still be the failing step's, as it is now. The clearing up after a failure keeps the saved errno.

Tests should cover several things. A write through an opened folder must land there even after the folder's path is renamed away and replaced. The one-folder overload should leave no "." name ".tmp" behind on success. An aside name given as a path should still have its filename passed through. Reading from a descriptor already partway through a file should return only the rest and leave it open. A site's link pointing through a further link should resolve to the final file. A non-site link, or a plain file, should give nullopt.